The stencil painter, geometry painter and selective painter windows each repeat the same setup: they measure the primary screen (or fall back to a default size when none is found), set a fixed size, apply the same window flags and make the dialog window-modal. The copies are already drifting; for example, only some of them set a fixed size policy. All three should behave the same way and be set up from one place.

Right now the CStencilPainter constructor asks QGuiApplication::primaryScreen() for the screen. If there is none it falls back to 1280x1024. It feeds that size into StencilPainterSizeForScreen, then sets Dialog, MSWindowsFixedSizeDialogHint, title, customize and close-button flags, makes the dialog WindowModal and calls setFixedSize. CGeometryPainter and CSelectivePainter do the same thing, but they also call setSizePolicy(Fixed, Fixed), and the selective painter falls back to 1600x1000. I will move this into a shared helper header with two functions. GUI::PrimaryScreenSize takes the fallback as a parameter, so each window keeps its own default. GUI::MakeFixedToolDialog applies the flags, modality, fixed size and, I expect, the fixed size policy. The per-window sizing functions stay where they are, since each one scales differently.

Once this is done the QGuiApplication and QScreen includes are no longer needed in these files. The stencil painter probably picks up the fixed size policy it never had, so I need to check that its layout still fits. A test should check that each dialog's fixed size matches its sizing function, that the flags include the close button and fixed-size hint, that modality is WindowModal, and that the per-caller fallback is used when there is no primary screen.